Three places convert UTF-16 text to UTF-8 through the system's conversion, each with its own copy of the buffer and result handling. The copies disagree on how they check for failure and how they build the result. One shared conversion is wanted so that every caller behaves the same.

Today each of these places sizes a vector at three bytes per UTF-16 unit plus one and calls vorn_util_convert_utf8_string_from_wide. They then diverge. The folder code takes n > 0 and builds the string from n - 1 bytes. The session-user logging treats only == 0 as failure and builds the result from data(), so it stops at the first null. Only the session-user and log-folder copies return early on empty input. I am putting one function, system_utf16_to_utf8, in the text unit next to utf16_to_utf8 and declaring it in the header. That header comment has to say it uses the system conversion, which logs its own failures, and returns empty on failure. The existing utf16_to_utf8 stays as it is.

The new function returns empty for empty input without calling the conversion. It treats any n <= 0 as failure. It uses n - 1 as the length, because the count includes the terminator. Three bytes per unit is enough, since a surrogate pair needs four bytes for two units. The folder and session-user callers switch to it. The log-folder helper probably moves to vorn_util_get_log_folder_utf8 instead. Tests should cover empty input, ASCII, a three-byte BMP character, a surrogate pair, and a failing conversion returning an empty string.